Loading the built module DLL and repeatedly creating and releasing a board could leave state behind. A queued host event might outlive the board, the host might keep a dangling device pointer, or the settings file might not record the expected USE_ROMEO=0. I want create/release cycles through the exported entry point to be clean every time, verified against the real DLL.

The existing Win32 tests load the built module by path and check things like the version record and the property sheet page. Nothing yet drives the exported VyxCreateModule through many lifetimes. My worry is the release path. After a port write such as 0x86 with 0x02 schedules a host event, Release has to cancel that event and clear the device pointer on the host. Otherwise a later host tick would call into freed memory. A single cycle can hide this, so I loop 100 times with a fresh RecordingHost each round.

The test needs to check three things. There is exactly one event after the port write. The event list is empty after Release, and host.device is null. After the loop, VYX.INI in the program directory contains USE_ROMEO=0. The test then deletes the ini and frees the library so later runs start clean. Whether Release actually unregisters events and writes the ini on teardown still needs a look in the module code. The board-level rate handling, including SetRate(0) keeping the previous rate, gets its own unit test separately.